The test helper that closes the next modal dialog keeps rescheduling itself until a dialog shows up. If a test ends without any dialog appearing, that polling can outlive the test, run into the next one, or touch a form that has already been torn down. Each test's dialog watcher should stop reliably when that test is cleaned up.

Right now CloseNextDialog builds a self-referencing std::function held in a shared_ptr. It fires through QTimer::singleShot on form.get() and re-arms itself every 10 ms until QApplication::activeModalWidget() returns something. The lambda captures its own shared_ptr, so it never frees itself. Nothing outside can cancel the chain except destroying the form used as context. That ties its lifetime to form in a fragile way, and a stray singleShot might still be queued across init/cleanup boundaries.

I'll replace this with a QTimer member on the test object. It gets a 10 ms interval and a callOnTimeout slot that stops the timer once it finds a modal dialog, records dialogSeen and draggingWhenDialogShown, and closes the dialog. cleanup() stops the timer and disconnects its connections before resetting driver and form. That way a later CloseNextDialog call never stacks a leftover handler, and nothing runs against a freed form. Using a member timer also lets the <functional> include go. One difference: the first check now waits 10 ms instead of firing at zero delay. Tests should confirm the dialog is still seen and closed, and that a test with no dialog leaves no polling running into the next one.